The two-lane double type can add, multiply and divide, and can choose one whole vector over another on a single bool, but it cannot compare lanes, negate, or pick each lane separately. The wall bounce in the particle update therefore still needs four scalar branches per particle. Particles in the settled pool cross the floor line at random, so those branches mispredict. The type should gain lane-by-lane comparisons, mask logic, negation and a per-lane pick. Each lane must answer exactly as the scalar expression does, NaN and signed zeros included, on the SSE2, wasm SIMD and plain backends.

Today `lanes` wraps a per-backend `raw` (`__m128d` on SSE2, `v128_t` on wasm, and a plain struct of two doubles otherwise) with elementwise arithmetic. Its only choice is `select(bool first, a, b)`, which turns one bool into an all-ones or all-zeros vector and blends on it. SSE2 blends with and/andnot/or, wasm with `wasm_v128_bitselect`, and the fallback compares the bool per field. Nothing produces a mask that differs between lanes, and there is no negation.

The caller I have in mind is `moveandbounce`. It tests x and y against 0 and `worldsize` with separate `if`s, and writes the near-wall tests negated so that a NaN passes them. To turn that into one select over both lanes I need five things: `>=` and `>`, probably `<` for symmetry, `&`, `|` and `!` on the results, a unary minus, and a pick that takes each lane from its own side. Extracting each lane back to a bool and reusing `select` would bring the branches back, so the mask has to stay a vector type.

I give each backend a `rawmask` plus a small set of primitives: `greaterequal`, `greater`, `andmask`, `ormask`, `invert`, `lowbit`, `highbit`, `maskbits`, `selectlanes` and `negate`. SSE2 uses `_mm_cmpge_pd` and `_mm_cmpgt_pd`, which are ordered compares and give false for a NaN, the same as C++. It inverts by xor with all ones and negates by xor with -0.0. Wasm has direct ops for all of these, including `wasm_i64x2_bitmask`. The fallback uses a struct of two bools. I then rewrite `select` on top of `selectlanes` on SSE2 and wasm, so the blend exists once in each of those backends. `operator<` is just `o > *this` and needs no new primitive. The public `mask` class keeps its constructor private and makes `lanes` a friend, so masks can only come from comparisons.

Several edge cases need care. Negation must flip the sign bit exactly as scalar unary minus does: 0 becomes -0, and a NaN stays NaN. The xor with -0.0 does this on SSE2, and `wasm_f64x2_neg` does it on wasm. For `!`, the lane is true when the comparison was false, so with a NaN the inverted lane is true. That is exactly what the negated near-wall tests rely on. -0.0 >= 0.0 is true in every backend. `bits()` puts x in bit 0 and y in bit 1: movemask order on SSE2, lane order for the wasm bitmask, and composed explicitly in the fallback. That gives one integer a caller can branch on for the pair.

In the update code, the bounce becomes two masks, one for the far wall and one for the near wall, ORed together, then one pick between `-vel * wallfactor` and `vel`. I believe at most one wall fires per lane. The floor clamp becomes a pick against a ceiling of infinity in x and `worldsize` in y, which leaves a NaN in place. This relies on `both`, the vector constructor and `store` already existing on `lanes`, and the update file now needs `<limits>` and the lanes header. The walk changes in the same file are separate work.

The test should run every pair drawn from a value set that covers ±0, small values, 320 and the double just below it, ±inf and NaN. For each comparison and for `&`, `|` and `!` combinations, it should check that `x()`, `y()` and `bits()` equal the scalar answers. It should also check that `pick` takes 7/8 or -7/-8 per lane, and that negation matches `-a` including the sign bit.